The backtest view's two charts, cumulative profit and loss and kills by condition, are built on Qt Charts, as are the charts in the trend, statistics and results views. We want to stop depending on that module while keeping every chart looking and reading as it does now. The money chart keeps its title, the bets-by-conditions line, the dashed random-bet mean, the ±2 standard deviation band and a legend without the band's edges. The kills chart keeps horizontal bars, first condition on top, with value labels and whole rule sentences in a smaller font rather than cut to "…".

Today `BacktestView` holds two `QChart`s, each wrapped in a `QChartView` by `makeChartView`. Every refill goes through `clearChart`, which removes all series and deletes every axis. `fillChart` builds one `QBarSet`, puts it in a `QHorizontalBarSeries` and attaches a category axis and a `QValueAxis` sized by `setCountAxis`. Because that series draws its first category at the bottom, the code reverses both the names and the set's values so the run's first row ends up on top. `fillMoneyChart` builds four `QLineSeries`, turns the upper and lower ones into a `QAreaSeries`, tracks low and high by hand for the y axis, and then hides the legend markers of the band's edge series.

I'm replacing both with project widgets. The kills chart becomes a bar chart laid across, with value labels and a slot width of 0.6. The money chart becomes a widget that takes plain vectors of draw index, actual, mean, upper and lower values, plus the draw count. The statistics, trend and results views move to the same bar chart, so the Qt Charts includes and the `chart_axes.h` helper drop out here. Whether anything still uses `chart_axes.h`, and whether the build can stop linking Qt Charts, still needs a look.

I could keep the Qt Charts code and only tidy the reversal and legend workarounds, but that keeps the module. I'd rather own the drawing. The bar chart takes names in the order I give them, which makes the `std::reverse` and the rebuilt value list unnecessary. The rule font shrink and "do not truncate" become a caption scale of 0.85 and a caption width of `max(120, width*2/5)`, with captions wrapped onto lines. The band's colours, dashed mean and legend filtering move into the money widget, so this file only supplies numbers. Each widget is its own `QWidget`, so the `_leiji` and `_tu` object names, minimum sizes and splitter placement move onto the widgets directly, and the separate `moneyChartView_` and `chartView_` members go away.

There are several edge cases. With no kills, the old code just deleted the unused set. Now, since nothing clears up front any more, I have to call `clearBars` explicitly before setting the "没有…" title, or stale bars would remain. The same holds in `fillMoneyChart` for the no-bets early return, and `clearMoney` uses `clearPoints`. The caption width reads `chart_->width()` at fill time; before the widget is shown that may be small, so the 120 floor matters. The rule-dependent minimum height formula stays as it is.

The non-finite handling changes on purpose. The old `point` lambda skipped a value per series, which could leave the series with different lengths. Now a sample is dropped whole if `net`, `expected` or `band` is not finite, so the five vectors stay aligned. The roughly-1500-point sampling step and the forced last point stay the same. The y-range and nice-numbers work presumably moves into the money widget, and I pass `n` so the x axis still spans the whole history.

Tests should pin down that the kills chart receives names and values in run order, first row first, that zero-kill rows are skipped, and that the count maximum is `longest + longest/10 + 1`. They should also check that an empty result clears the bars and shows the right title, and that the money points have equal lengths, include the last draw and leave out any sample with a non-finite value. Finally, the widgets should still be findable by their `_leiji` and `_tu` object names.